Several places in the results and report code each carry their own small loop for stripping leading spaces, or trailing spaces, or for turning an empty string into a single blank. These copies differ slightly in form and are easy to get out of step. I want one shared set of text helpers used everywhere, with identical behaviour, so a fix or a change in trimming rules lands in one place.

In this file, `withoutLeadingBlanks` skips only ASCII space characters at the front and returns the rest. It is applied to the mobile number from `first.DMBN` before storing it in `h.txtmob`. Near-identical loops exist as `trimLeft` in the blood report and in FRMRPBR, inline in `isEndDescription` and in FRMRP's unit handling, and as trailing-space chop loops in the doctor pick list. `orBlank` is duplicated too. I am moving these to a shared text header with `txt::trimLeft`, `txt::trimRight` and `txt::orBlank`. I am not using `QString::trimmed()`, which removes all whitespace on both ends, because these callers strip only spaces and only on one side. Tabs or trailing spaces in a mobile number must stay as they are.

This file needs the new include, the local helper removed, and the call switched. A test should pin down that `trimLeft` removes only leading U+0020 characters, keeps leading tabs and trailing spaces, and returns an empty string for all-blank or empty input. It should also cover `trimRight` symmetrically, and check that `orBlank` maps only an empty string to a single space.